A run-length coded BMP or PSD can state a large picture, up to 16,384 pixels a side, while its data holds almost nothing. Examples are a BMP whose codes end at once, or a PSD whose row lengths are all 0. The header check passes such files today. A decoder then builds a whole picture of a gigabyte or more, or reads zeros past the file's end. The header check should refuse any run-length file whose codes cannot write every stated pixel. Well-formed run-length BMPs must still decode to exactly the pixels they code.

For most formats, CheckPictureHeader can compare the file's length with what the header states. The PNG check counts the IDAT data, and the DDS check refuses a file cut in its pixels. Run-length data breaks that rule. For a PSD, the check today refuses row lengths that run past the end and a table cut short. It does not ask whether each row length can code that row's pixels, so a table of zeros passes. For an RLE8 or RLE4 BMP, nothing ties the codes to the stated width and height. The cost shows up later, when FreeImage or the PSD decoder fills a 16,384 x 16,384 picture from a few bytes.

A run-length file's size says nothing about its pixel count, so no length rule will do. The codes themselves must be walked, which is cheap because it allocates nothing.

For BMP, I will walk the codes the way a decoder would, counting pixels. Runs write pixels. Stored pixels are padded to whole 16-bit words, and for RLE4 they count nibbles. End of line closes a row. End of bitmap closes the picture. The file passes only if every pixel of every row is written.

That rule refuses several cases. An end of bitmap that comes before the last row is done fails. So does a row ended early, and codes for the next row that follow a full row without an end of line. A delta that skips pixels fails, because DecodePicture promises every target pixel is written when it returns kDecoded. So do writes past the last row, and stored pixels that run past the end of the data.

Some cases still pass. An empty delta (0, 0) moves nothing. A run longer than the rest of the row fills the row, and the next code needs a row break first. End of bitmap right after the last pixel is a valid ending.

For PSD, each code covers at most 128 pixels and takes at least two bytes. A row of width w therefore needs at least twice ceil(w/128) bytes, so 129 pixels need 4 bytes, and any shorter row length is refused.

This work needs the bounded field reads in more than one place. I plan to move the local Fields class out as a shared FileFields. SideAccepted becomes PictureSideAccepted in the header file, beside kMaxPictureSide, so the BMP walker and a PSD reader can use both. Because the PSD limit now lives in the program's own reading, PSD files are probably best decoded here rather than by stb_image. The DecodePicture comment must then say that PSD and DDS are decoded in-house. The bad-pictures test also needs to cover a 16,384-pixel run-length BMP that ends at once, and a PSD with all-zero row lengths.

In this test file, the refusal table gains one case per rule. There are BMP cases for ending at once (RLE8 and RLE4), ending after the first row, ending inside the last row, a row cut short, a missing end of line, a skipping delta, writing past the last row, and stored RLE4 pixels past the end. There are PSD cases for zero row lengths, a row too short for its pixels, and the 129-wide image with 3-byte rows. I will name the offset of RlePsd's row-length table, 40, rather than repeat it.

A separate positive test has to pin down that files which write every pixel still decode to the right colours. The cases should mix runs, padded stored pixels, an empty delta, runs past the row end, and rows ended by end of line or by end of bitmap. The target is pre-filled with 0x11 so any pixel left unwritten shows up. Rows are listed bottom first and compared through target.Row(height - 1 - y). The RleBmp and RleBmpColour helpers these tests rely on still need a look in the shared test helpers.